The ALSS verification cannot say which catalogue record each output line belongs to, so callers cannot link lines to records or their traces. When the mean speed is over 2 m/s, no record's trace records that speed check at all. Fix both, as the T27 and NORV verifications do.

Today VerificaALSS checks `g.V > 2` before looping over the records. If that check fails, it returns the two Italian message lines at once and never writes anything into the per-record traces. A speed that is NaN makes `g.V > 2` false, so an undefined speed passes. I keep that behaviour by testing `std::isnan(g.V)` first, which leaves the thrust check of each record to refuse it. I make the speed check a `Confronta` against 2.0 with `MinoreUguale`. It runs once without a trace to decide the outcome. On failure it runs again for each record's trace, so every trace begins with the check.

For the mapping I add an optional `std::vector<std::int32_t>* recordRighe`, defaulting to nullptr, so existing callers still compile. I chose this over changing the return type, and it matches VerificaT27 and VerificaNORV. The two message lines get -1 each. A record can produce several lines from VerificaRecordALSS, so its index repeats once per line. The variant-2 "K" lines should probably map back to records 0 to 2.

Tests should check these cases:
- For speed above 2, the result is two lines, the mapping is {-1, -1}, and each record's trace holds a failing speed entry.
- For a NaN speed, no speed entry appears in any trace.
- In a normal run, the mapping has the same size as the lines and points to the right records.